The loupe feels sluggish when the pointer moves over the board. Every time a character is revealed in the loupe, a brand-new full-size image is built with the enlarged capture baked in, so each reveal pays again for allocating and touching fresh memory. On top of that, every pointer move over a character asks again for the red frame and repaints the loupe, even when nothing about it has changed. The loupe should look exactly as it does now, with the enlarged capture, whatever was painted over it, and the right frame, but it should stop doing this repeated work.

Right now `m_content` does two jobs. `Draw` and `clearFromBoard` reset it to a null image. The next `paintContent` then calls `enlargedSource`, which allocates a new `ActualWidth`×`ActualHeight` premultiplied image, fills it and scales `m_source` into it. `paint` draws `m_content` when it exists and otherwise the scaled source. So each reveal throws the old buffer away and faults in a new one. Separately, `DrawR` always sets `m_red` and calls `show()`, even when it is already red and in the same place.

I'll split the two jobs. `m_content` becomes only an overlay: what was painted since the last `Draw`, transparent everywhere else. A new `m_hasContent` flag says whether it holds anything. `paintContent` reallocates only when the size differs from `max(1, ActualWidth)`×`max(1, ActualHeight)`. When the flag is clear it fills the buffer with transparent and sets the flag. `Draw` and `clearFromBoard` just clear the flag, so the memory is reused on the next reveal. `paint` always draws the enlarged `m_source` first, then the overlay when the flag is set, then the frame. `enlargedSource` is no longer needed, and the header changes with it. I could have kept baking the source into the buffer and only reused the allocation. But that still rescales on every reveal, and keeping the two layers separate is simpler.

In `DrawR` I return early when `m_red`, `m_shown` and `m_onBoard == rect()` all hold. The rect check matters: if the loupe has moved, it must still be reshown. I still need to check that `paintContent` damages its own area, because a skipped `DrawR` no longer forces a repaint after fresh content is painted. The calling character code sets its `Drawed` flag anyway, so it probably paints only once.

Tests should check several things. A second `DrawR` at the same spot causes no new damage, but one after the loupe moves does. After `Draw`, content painted before it no longer shows, and the enlarged source shows through. The buffer is reused across reveals and reallocated when the size changes.